When a row stores a very long watermark text, clicking Edit video fails: the text is passed to the edit helper on its command line, the line gets too long and the helper does not start. Editing should still open, with the overlong text simply not handed on.

Today helperArguments appends the stored watermark text as the last argument whenever it is not empty. A text of many thousands of characters makes the command line longer than the system accepts, so the helper process never starts and the row cannot be edited. I want to drop the text when it is longer than a limit, longestWatermarkText, and keep every other argument as it is. That way the helper starts without its watermark text, which is better than not starting at all. The header comment on helperArguments has to say this. I still need to pick the limit's value. It has to sit below the platform's command-line limit, with room for the other arguments.

For tests, the argument table gets a row whose text is "-watermark text=" followed by "%E4%B8%AD" repeated 15000 times in Crop mode. Its expected output stops at the standard tail, with no text after it. In the window test, the same text is set on a row's WatermarkTextRole and on_editVideo_clicked is invoked. The test checks that the row unlocks, that 15 arguments are recorded, that OutputColumn reads "00:00:03", and that no message is shown.